The demo script can only take screenshots of a project's first table setup. Projects with several table setups, such as ones that show lookups, cannot be pictured on the setup the demo is about. The screenshot command should accept an optional `--table-setup NAME` that works alongside `--script-tab` in either order. If the project has no table setup by that name, the command should say so plainly rather than quietly picture the wrong one. Malformed arguments should still print the usage text.

Today `main` accepts exactly four or five arguments, and the fifth may only be `--script-tab`. `scriptTab` is simply `args.size() == 5`. Adding a second option to that fixed-count check would mean listing every combination and order, so I am replacing it with a small loop over the arguments after OUT.png. The loop sets `scriptTab` when it sees `--script-tab`. It takes the next argument as `tableSetup` when `--table-setup` has one after it. For anything else, including `--table-setup` as the last word, it returns `usage()`. The up-front check shrinks to "at least four arguments, and the second is `screenshot`". I am also updating the usage string and the header comment to show the new option.

Inside the callback that runs once the form is shown, I check the name with `program.engine().FindTableSetup(tableSetup)` before running `OpenBothSourceAndTarget`. On a miss I print "the project has no table setup …" to stderr, close the form and return, so no picture is saved. Two things still need a look. First, whether `FindTableSetup` only looks the name up or also makes that setup current; if it only looks it up, `OpenBothSourceAndTarget` would still act on the first setup, and selecting the named one needs its own step. Second, what exit status the program ends with after `form.close()` on this path, since the demo script should be able to tell that it failed.

A test should pin down several cases: both options together in either order; `--table-setup` without a name, and an unknown option, both giving the usage text and status 2; an unknown setup name giving the message and no output file; and with no options, the behaviour stays as it is now.